Closing the antenna window while a homing drive is still running leaves both motors driving into their stops, and nobody is watching them once the program ends. On close, any homing drive should be stopped. A failure to stop it should be shown to the user, but the window must still close so that a dead line cannot keep the program open.

Today FormClose only saves settings, inside its own try block, and does nothing about the motors. If the user closes the window during homing, the drive keeps going after the program exits. I'm moving the settings body into its own SaveSettings method, then having FormClose call it first and stop the homing drive afterwards. That order means a motor failure can't cost the saved settings. The stop goes through ServoNet::stopHomingDrive, wrapped in ::HandleEvent. That way an error is reported but not rethrown, and TCloseAction is left alone, so the window always closes.

This matches the mode changes in the other file. There, holdHomingDrive catches the error, its caller finishes leaving the mode, and only then rethrows. Close has no "then rethrow" step, so reporting the error is enough. The neutral test covers the case with no line open: stopHomingDrive must not throw, so an ordinary close stays silent. I should probably also check that a real failure reaches the user through HandleEvent.